Two checks in the calendar actions tests do not build. Both compare the recorded application requests against a braced list literal inside QCOMPARE, and the compiler rejects the macro call. These tests should compile again and still assert the same showDay and createEvent requests, so the calendar action handover stays covered.

In openInCalendarHandsOverTheDayAndItsKeeper and newEventHandsOverItsDay, the expected value is written as QList<Request>{Request{kind, day, keeper}}. The preprocessor only treats parentheses as grouping, not braces. So the commas between the Request fields split the macro argument, and QCOMPARE receives more than two arguments. The Keeper(keeper) call has its own parentheses, but that does not shield the commas before it.

The smallest fix is to wrap each expected list in one extra pair of parentheses. That matches how rowMenuHandsTheDayOver in the views tests already writes its multi-element list. I could pull the expected list into a named local instead, but the parenthesised form is the pattern the suite already uses. The same fix is probably needed in the views tests' emptyPanelOffersANewEvent. Nothing about the assertions changes. The tests still pin down that opening a day hands over its date and keeper, and that a new event hands over its day with Keeper::files. The only check is that they build and pass as before.